When a login saves the user's file, a nickname from the server with line breaks in it, or one too long for a line of the file, gets written as-is. The next load then stops at that line, and every key after it is gone: the user id, the saved credentials, the last-login stamp. Properties files should never be written with a line the next load can't read back whole. Oversized or multi-line server text should be trimmed to fit, and credentials that can't fit should not be kept at all.

Today PropertiesFile::Set and Add take any key and value. They update m_index and m_entries, mark the file modified, and return nothing. Save writes each entry as the GBK form of the key, then '=', then the value. Nothing checks for "\r" or "\n" in the key or value, or checks the byte length against the line limit the loader enforces. So one hostile value is enough to cut off the next Load at that line. Callers also have no way to learn that a write would be a bad one.

The rule belongs in the file class itself, so every caller is covered and not just the session code. I'll add a static FitsOnALine that rejects a line end in either part and requires the GBK key, plus one byte for '=', plus the GBK value to total at most kMaxLineBytes. Set and Add both check it, refuse the pair if it fails, and return a bool saying whether anything changed. I could have silently truncated inside Set, but truncation is the wrong outcome for credentials, since a cut password would only break the next auto-login. So the class refuses, and each caller picks its own policy. The session code strips line ends from server strings and cuts display values like uname and userid on a GBK character boundary. For userpass and username it clears the value when Set refuses. The "pre_date" stamp goes through the checked Set as well, and it is far below the limit.

While I'm in Save, I'll replace the fixed-size strftime buffers with the shared cformat::Time helper, which the log file code is also moving to, and put the includes in sorted order.

A test should log in as accounts whose nicknames contain "\r\n" and "\n", and one whose nickname needs more GBK bytes than fit. It should then load the user file again and confirm it still has all its entries. The uname should have its line ends dropped, or be cut without splitting a two-byte character. It should also confirm that userid, username and a non-empty pre_date survive, and that the in-memory nickname has no line ends left in it.